Numeric option values such as --port, --port_time, --attach and --getpid are read loosely: a mistyped, signed, zero or out-of-range value is quietly turned into some number or left behind as a stray word. The run should refuse such a value up front with one clear line.

Today number_option reads the value the way atoi would. It takes leading blanks and a sign, stops at the first other character and clamps to the int range. It skips the word only when the result is non-zero, so "--port abc" sets the port to 0 and leaves "abc" to be read as something else, probably the target command. --attach is handled apart: OptionsResult carries attach_value, and attach_target_named checks it later. That gives two paths and two kinds of messages. I would rather have every numeric option go through one check that always consumes the value. The check takes digits only, up to 18 of them so strtoll cannot overflow, and each option gets a range, --attach and --getpid sharing the process id one. The first refusal goes into a single mistake string in OptionsResult, which replaces attach_value, and attach_target_named goes away.

The edge cases are: the option standing last, an empty word, a sign, a blank, letters, values just outside each range, and 18+ digits. Callers that used attach_target_named still need a look, so they can refuse on a non-empty mistake instead. The help text should state the ranges. Tests should pin the exact message for each case and show that boundary values are accepted.